Serving a release file in pieces is clumsy and fragile today. Each piece reopens the file by path through a stream, and nothing ties the piece to the version of the file whose size was read. The read-only file wrapper should be able to read bytes at an offset without moving its position, and report a stamp that tells one version of the file from another. Then a piece can be read from a file that is already open, and a changed file can be detected.

Today the read-only file wrapper offers only a sequential Read that retries on EINTR, and Size via fstat. ReadFilePiece opens an ifstream by path, seeks, and reads. So each piece pays for an open, and it may land on a different file than the one whose size was measured. I'm adding ReadAt, built on pread in a loop. It keeps the shared position untouched, resumes after partial reads, retries EINTR, throws FileError naming the path for other errors, and stops early only at end of file. ReadFilePiece then takes the open file and keeps its short-read EServerError.

Stamp reads fstat once and returns device, inode, size, and mtime and ctime converted to nanoseconds. A plain tv_sec*1e9+tv_nsec fits in int64, so no overflow. Two stamps taken within the same filesystem tick may be equal even though the file was written between them, which is why callers check how old ChangedNs is. Tests should cover ReadAt at offsets near EOF, where it must return fewer bytes, and should check that the position does not move.